The luck-period code and the helpers around it mix two naming styles for free functions. Some are snake_case, like write_luck_period_fields, split_pillars and compute_luck_start. Others sitting right beside them are camelCase, like traditionalLuckAge, luckPeriodPillar, yearShiftOfChart and testsupport::pillarNamed. Readers and callers have to remember which style each function uses, and new code has no clear model to follow. The camelCase free functions in this area, and the test helpers that use them, should follow the snake_case convention. Behaviour must stay exactly the same.

Today the luck header declares traditionalLuckAge as a constexpr function. It takes luckMinutes, adds 6 and splits the result into years (4320 minutes each), months (360) and days (12). The header also declares luckPeriodPillar(int period) for periods 0 to 7. In the same header, write_luck_period_fields is already snake_case. The luck-start source has yearShiftOfChart next to compute_luck_start, and it calls luckRunsForward, termIndex, jieMoment, absoluteMinute and daysFromCivil. The tests build charts through testsupport::pillarNamed and local helpers such as setChart, setPillars, setHour, countOf and evaluateFresh. They also call firstLuckAge, starCellField, stemOf and branchOf. Nothing is broken; the problem is only that the two styles alternate within single call chains.

I want plain mechanical renames to snake_case: traditional_luck_age, luck_period_pillar, year_shift_of_chart, luck_runs_forward, term_index, days_from_civil, stem_of, branch_of, star_cell_field, first_luck_age and testsupport::pillar_named. The test-local helpers become set_chart, set_pillars, set_hour, count_of and evaluate_fresh. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the purpose of having one convention, and the callers all sit in this project, so updating them is cheap. I am also not touching the PascalCase entry points such as StarsOfPassingBranch, EvaluateStarGroup and EvaluateSpecialStars. I am leaving the struct fields alone too, like chart.lunarYear and chart.luckStartYears, and the parameter luckMinutes. Those are different kinds of names, and widening the sweep would make the change harder to review. A few camelCase helpers, such as namesIn, cellField, contains and birthMinute, stay as they are in this pass. It may be worth a later sweep.

Because these are renames, every declaration and definition has to move together with its callers, or the build breaks. The luck header's declarations must match the source definitions. The testsupport helper has to be renamed where it is defined and in each using declaration. The luck-period, star and pillar-relation test files all pull it in. Whatever header declares first_luck_age, year_shift_of_chart, term_index, stem_of, branch_of, days_from_civil and star_cell_field also needs updating. I still need to grep for every call site, including the report code that probably calls luck_period_pillar and first_luck_age, rather than trust the files I already have open.

One edge case is the constexpr traditional_luck_age. It is defined inline in the header, so any constant expressions elsewhere that use it must be updated as well, or they fail to compile. Another is overloads and names in other namespaces. If a snake_case name like stem_of already exists somewhere, the rename could silently pick a different overload. So I check for clashes before renaming rather than after.

The bodies stay unchanged, so the existing tests pin the behaviour down once their calls are updated. TraditionalStartingAgeRoundsSixMinutesUp checks that 4314 gives one year and 4313 gives 0 years, 11 months and 29 days. It also checks that 0 gives nothing, and that 3*4320+360+2*12 gives 3, 1 and 2. FirstAgeFollowsTheYearPillarsShift expects 5, 4 and 6 for the year-pillar shifts, and 0 when luckStartYears is 0. StarsOfEachPeriodsBranch compares each period's stars field against StarsOfPassingBranch(luck_period_pillar(j)).

I add no new tests. A rename has no new behaviour to assert. The proof is that the whole project compiles and every existing test passes with the same expectations, unchanged except for the identifiers they call.